Today the dialog host builds and draws a frame on every pass even when nothing has changed, which wastes work. A form's own window also cannot fit its content without a scroll bar, and automated clicks can land on controls that are scrolled out of sight. The host should draw only after something changes, size a dialog's own window to its content, and bring hidden controls into view before clicking them.

Right now TOpenDialog tells the host where it drew named controls and which images got new pixels (FreshImages, FreshAll). It says nothing about whether its own state changed in Settle, how much of the window is visible, or how tall its content is. That is why the host redraws all the time: it has no sign that would let it skip a frame. I'm adding three members. Dirty lets a dialog report that Settle changed what it shows; the font slot dialog and the form dialog, whose form fingerprint moves with timers and callbacks, will set it. View holds the clip rectangle, in window pixels, that BeginDialogWindow reads after Begin. ContentHeight holds a form's content height when it fills its own window, and 0 means unknown.

A plain member flag keeps the host loop simple. The host can read the flag after settling and call Stir, and no virtual method is needed. Edge cases to handle: ContentHeight stays 0 for dialogs that do not fill a window, so the host must not shrink the window to zero. View can have zero height before layout, and the test clicker already checks v.H > 0. Tests should pin two things. A form control scrolled out of sight gets wheeled into the View before it is clicked. A dialog whose Settle sets Dirty gets redrawn.